Opening a file while a large document is open (thousands of images) is slow. Part of the time goes into freeing the old document's textures, memory and undo steps before the new document appears. The new document should show first, and the old one should be freed afterwards so Open feels quick.

Today `DocumentHistory::reset` clears `entries_` in place, so every snapshot of the old document is destroyed inside the call. `EditorSession::installDocument` also calls `release` on the old sprite before the new one is shown. Both costs land in the middle of an Open. I want `reset` to hand the old steps back by swapping `entries_` into a local and returning it. That lets the caller choose when they are destroyed. It means making `Entry` public and giving the deque an alias, `Steps`. Returning the container is simpler than adding a second deferred-clear API to the history.

In the session, I keep the replaced sprite and its steps, and after `documentStateChanged` I queue both through an observer hook that runs the work soon. On the main frame that is probably `CallAfter` wrapped in a guard. One edge case: if the old sprite has become current again by the time the queued work runs, its textures must not be released. A test should check that `reset` returns the former entries and that the new history holds exactly one entry.